The main window currently owns the program's whole run-time state: the connection, the session, the permissions, the options and the catalogue windows. Every other window reaches into its public members for that state, which ties them all to the main window. The state should live in a context that the main window is handed and that outlives it. The estimate factory should then take its connection, session and permissions from that context.

Today the estimate factory in UstawKosztorysy builds UslugiKosztorysu from okno.IBDatabase1, okno.sesja and okno.uprawnienia. These are public members of TForm_Trambel. The main window is about to stop holding that state. It will get a Srodowisko by reference and expose it through srodowisko(). So the factory has to read baza, sesja and uprawnienia from there instead. The lambda already captures okno by reference. I can look up the context inside the lambda at call time rather than capture it separately. That keeps the lookup tied to the window that is running.

I could keep forwarding members on the window so this file needs no edit. That would keep the coupling the change is meant to remove, so this file needs the include and a direct read.

Because the context outlives the window, the references handed to TForm_Kosztorys stay valid as long as they did before. The tests should pin down that a window started on a new context connects and logs in. They should also check that an estimate opened in it sees the logged-in user and permissions from that context.